A few runner test sources no longer match what the project's formatter produces. Some lines in the save-runner tests run past the column limit, and a neighbouring ending test has a short helper body and case tables laid out differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later edits to them stay small.

The save-runner tests work as they are. `RunAndSnap` writes the script to `in.txt`, builds an argument string with `--dir`, `--null-device`, `--frames`, `--input` and `--state`, runs the runner headless, expects exit code 0 and returns the snapshot JSON. The tests then compare fields with `runnertest::ExpectFields`. The trouble is layout only. The `RunAndSnap` signature, the `args` concatenation, the `ExpectFields` call in the village save test, and both the `WriteSlot` initializer and the `ExpectFields` call in the record test are wider than the limit the formatter enforces. The unchanged `EXPECT_EQ` line inside `RunAndSnap` shows roughly where that limit sits. It fits, so I leave it alone.

I could hand-wrap these lines the way I like, but then the next formatter run would undo it. Instead I take exactly what the formatter emits. The `more` parameter moves to its own line, aligned under the open parenthesis. The `args` string breaks at different `+` points while keeping the same pieces in the same order. The first `ExpectFields` call breaks right after its open parenthesis. Each `{key, value}` pair of the `WriteSlot` list goes on its own line, since the whole list no longer fits. In the ending test, the formatter puts the one-line `WriteNames` body on a single line, pads the first row of the Y/N case table so its columns line up, and gives each row of the gallery-clearing table its own line.

The edge case I care about is string content, because reflowing concatenations is where a lost space or a doubled slash could slip in. I check that `" --input "`, `":"`, `"/s.json "` and the `more` suffix keep their spacing and order, so the runner gets the same command line. The expected field strings must keep their exact text, including the trailing commas in `"mapState": 1,` and `"mapState": 17,`, which stop partial matches. Every numeric value stays the same: level 33, money 777777, scroll -3000, cards 6 to 8, and the case table values. Other runner test files may have the same drift, so I run the formatter over that test directory rather than only these two files.

No new test is needed, because behaviour does not change. What matters is that the existing save-runner and ending suites still build and pass as before, and that running the formatter again leaves these files untouched.